The wildlife placement sources each keep their own private copy of the same small helpers: the zero-seed guard for the random stream, the "trace stopped on something" test, and angle constants. These copies can drift apart. There should be one shared definition that every wildlife file uses.

Several wildlife sources each define the same helpers in an anonymous namespace. `stream_start` maps a zero seed to 1, because xorshift never leaves 0. `hits` accepts a trace only when startsolid is 0 and fraction is below 1. The files also each carry kTwoPi and a zero-extent kPoint, some carry kPi or kDegToRad, and one file has a local `dot`. If one copy changes and the others don't, the files stop agreeing on what counts as a hit.

I'm putting the two wildlife-specific helpers in this header as inline functions, `wildlife_stream_start` and `wildlife_trace_hits`. They sit next to `wildlife_step` and `wildlife_draw`, which already describe the stream. The generic pieces go to core/draw_math.h instead: kRad, kTwoPi, kPi, POINT_HALF and vec3_dot. They are not wildlife concepts.

The callers switch to the shared names, and `steps` becomes `spot_steps`. Behaviour must stay bit-identical, so seeded placement needs to produce the same output as before. One check I still need: kRad must equal the old kDegToRad value, so every angle computed from it is unchanged.